The join solver's intersection checks repeat the same boilerplate at every call site: zero, initialise and free a mat_ip_struc, then copy out the count and the first points. The copies can drift and are easy to get wrong. Each call site should simply state the intersection query it makes, with the buffer handling and status kept exactly as they are today.

Right now dml_int_segs_cross and similar checks in the arc files each memset an ip buffer, raise if mat__int_init fails, run one mat__int_* query, read ip.num (and, in some places, copy up to two of ip.pt into pts), free the buffer, and only then raise on the query status. I want one helper in a private header that takes the query as a lambda over mat_ip_struc*, plus the buffer capacity, the count pointer and an optional points array. The helper should do the init and free, fill in the count and the first points, and return the query status. The callers still GEN_RAISE that status themselves, because some of them treat certain statuses specially, such as MAT_INT_STATUS_SHORT in dml__int_line_arc. That is why the helper returns the status instead of raising it.

The include changes from dml.h to the new private header, which presumably includes dml.h. The helper has to keep each caller's capacity as it is (4 or 10). It also has to copy at most two points, even when num is larger. A test should confirm that the counts and points stay the same, that the SHORT status still reaches its caller, and that an init failure is still reported.